Printing with a damaged layout file can hang for minutes or run out of memory. This happens when the file has an absurd count for constants, columns or fonts. Such a layout should be refused up front, before anything is drawn. The caller should get an error naming the file, section and key, so the user knows which form to fix.

Today ReadEngineLayout reads MaxIndex, Spaltenzahl and MaxFontIdx alongside the other settings. A damaged count only gets a later guard so the engine does not read millions of keys. Nothing tells the caller that the file is bad, so printing silently goes on with some clamped or partial view. My plan is for the reader to check each count against a shared limit, MaxCount, before anything else is read. If a count exceeds it, the reader records an Error message naming the file, section and key and returns the defaults of a missing file. beginDocument in command 0 then throws as soon as the layout has an Error, before it appends anything.

In this header I add EPrintLayoutError. It derives from EPrintConversionError, so callers that already catch conversion errors keep working, while callers that want to can single it out. The comment on ProcessPrintRec should name it. A test should feed the engine huge, overflowing and hexadecimal counts. It should check that the engine throws this exception quickly, with the file, section and key in the message.